The end-to-end tests decide whether a tool run is still going by looking for a process whose command line mentions "kadrillo-batch". Runs that go through a script interpreter or Wine can be missed. The tests should treat any running child process of the program under test as a tool run, so they know reliably when one is active.

Right now `toolRunning` asks `OwnedProgram::marked()` for every process that carries the mark and checks whether any command line contains "kadrillo-batch". Each tool run is started by the program itself, either as the tool, as a script interpreter or under Wine. So the robust signal is parentage, not the name. I give `OwnedProgram` a `children()` method that walks the numeric entries in /proc and reads each one's stat file. The command name sits in parentheses and can contain spaces or parentheses, so I split only what follows the last ')'. In that remainder the first field is the state and the second is the parent id.

I skip zombies ("Z"), because a finished run that has not been reaped is not running. If the program is not running, the method returns an empty list. Entries that vanish while I scan probably yield an empty stat, which fails the field check and is skipped.

With this, the `<algorithm>` include in the test goes away. A test should check that a spawned child is reported and that it drops out of the list once it ends.